In the script language for battle tests, the only way to answer a facade method through an out-parameter is "answer METHOD [ARG...] out N = VALUE". The script writer has to count the method's parameters by hand and give the out-parameter's position. That is easy to get wrong, and it breaks silently when a signature changes. A script should be able to set the value that a method hands back through its out-parameter without naming any index. The position should be worked out from the method's declared parameters, and the script should be refused with a clear message when the method has no out-parameter.

Today the "answer" branch of ScriptRunner::Run looks two words back from the "=". If it finds "out" there, it parses the next word with strtol, takes any value from 0 to 15 as outIndex, and ends the argument list before "out". It then calls battle.AnswerOut instead of battle.AnswerFor. So the index comes from the script author, and nothing checks it against the method. Any number up to 15 passes even when that parameter is an input or does not exist.

I want a separate command, "answer-out METHOD [ARG...] = VALUE", and I want "answer" to return to its plain form. The line shape checks stay the same: at least four words, exactly one value after "=", and at least a method name before it. After looking up MethodIds(w[1]), I take FindMethod(ids.front())->params. I split it on commas and pick the first parameter whose text contains '&' but not "const". That index goes to AnswerOut. If no parameter matches, I reject the line with "<method> has no out-parameter". I thought about keeping an optional "out N" as an override. I drop it, because two spellings for the same thing invite the same mistakes this change is meant to remove. Methods with several out-parameters can still be answered only through the first one, which is the stated rule.

The string matching has rough edges. Splitting on commas misreads a parameter whose type holds a comma inside template brackets. "const" as a substring also matches a name that merely contains those letters. Overloads under one name are probably rare, but I read only the first id's params, so overloads with different out-positions would get the first one's index. The loop stops at the first match or once start passes the end of the string, so an empty params string yields no match and a clean rejection. Every value still goes through ParseAnswerValue, and bad ones are reported with the same "bad value" text.

The syntax comment in the header that lists "answer ... out N = VALUE" has to go. A line for "answer-out" probably belongs there too. Any existing scripts that use "out N" need rewriting, because "answer" no longer recognises "out". Tests should cover several things: answer-out on a method whose out-parameter is not at position 0 delivers the value to the right slot; a method with only const references or values is refused with the no-out-parameter message; an unknown method is refused; a malformed line without "=" gives the usage text; and plain "answer" still works with and without leading arguments.